Scrolling lists of pictures drawn smaller than their pixels stutters, because every frame resamples each picture (and redraws shadows) from scratch. Drawing should reuse that work across frames, with no visible difference. There should also be a way to turn the reuse off so tests and benchmarks can compare output and timings.

Today the header declares Path with only emptiness and a bounding box for comparison, and nothing about drawing keeps work between draws. A picture drawn at a smaller size goes through Cairo's GOOD or BEST filter each time, which is a convolution over many source pixels per drawn pixel. Shadow blurs are probably recomputed every time as well. I want both kept. Resampled pixels should live on the picture's surface and be keyed by source rect, device scale, sub-pixel phase, size and filter, so a scroll by whole pixels reuses them. A shadow renderer needs to tell whether a shape is the same as one it already blurred, so Path gets an equality operator that compares element ops and values in order.

The switch is process-wide and callable from any thread, so it is an atomic flag, on by default. Pictures are drawn from any thread, so the per-picture store needs a mutex. A test must pin down that output is byte-identical with caches on and off. It should cover off-grid positions, one-axis squeeze, high quality with alpha, low quality, enlargement, rotation, a second picture at the same spot, and stretchable caps. It should first draw the picture at a nearby sub-pixel offset and at another size, so that a wrong cache key shows up as different bytes.